Logos on the card sheet are either stretched to fill their box or shown at natural size, clipped, and centred. Organisers now supply their own logos, in any proportions and colours. Stretching distorts them, and the AND blend is wrong for coloured artwork.

A layout needs a picture mode that centres the picture in its box at the largest size that keeps its proportions.

Separately, where each text line, its border and a picture land on the page should be worked out in paper millimetres, one way. Any other part of the report code that needs that geometry should then agree exactly with what the painter draws.

Today `PagePainter::paintText` does all of its geometry in device pixels. It turns `borderPt` into a width through `logicalDpiY` and a local `pointsPerInch`, never letting it drop below one pixel, and moves the top of the text down by that width. It then steps lines by `lineHeightMm * m_dotsPerMmY` and sets x from the alignment. The baseline comes from `face.ascent * m_textScale`. It builds the ink rectangle and decides whether the line fits the box, using a tolerance of `max(0.5, 0.05 * m_dotsPerMmX)` pixels.

`paintPicture` handles two modes, each with its own save, draw and restore. `StretchAnd` draws into the box, ANDing only on raster engines. `NaturalCenterClip` sizes the image with `m_screenPixel`, centres it and clips it to the box. No mode keeps the aspect ratio while scaling.

The geometry lives inside the painter, so nothing else can ask where a line or picture sits without repeating these formulas in another unit. The page structures are starting to carry more shared information, such as the originating band on `BandSpan`, so this geometry probably needs to be available to other parts of the report code too. I'll move the rules into millimetre helpers that sit beside the painter, and the painter will only convert their results to device space.

For text, a line-placement helper takes the text box (already shortened by the border), the alignment, the face, the shaped line, the index, the line height and a tolerance in mm. It returns the origin, the ink box, the width and whether the line fits. The tolerance becomes `max(0.5 / m_dotsPerMmX, 0.05)` mm, which is the old rule expressed in millimetres.

The border width comes from a mm helper that is given one device pixel in mm, so the minimum of one pixel should survive. The painter converts that width back to pixels for the outline.

When `m_wholeUnits` is set, I round the device origin and shift the ink by the same rounding offset. This matches the old behaviour, where the ink followed the rounded origin. The underline keeps starting at the unrounded x, as it does now, and its length comes from the placed width.

For pictures I add `PictureMode::Fit` and a `pictureRectMm(Command)` declared next to the page types. It returns the box for stretching, the natural 96-dpi size centred on the box, or the largest centred rectangle that keeps the proportions. `paintPicture` then saves once, lets the switch set only the mode-specific state, draws into that target and restores. `StretchAnd` sets the composition mode, `NaturalCenterClip` sets the clip, and `Fit` needs nothing.

With that, the local `pointsPerInch` is no longer used by this painter and can go. I still need to check whether the `m_screenPixel` member is used anywhere else, because it may become dead.

The enum gains its new value. The card sheet layout can switch its logo to the fit mode, and the new helper sources need adding to the build.

The edge cases are these:
- A very wide or very tall logo must fit along the limiting side and be centred along the other.
- A small image should scale up under `Fit`, since the rule is "as large as the box allows".
- A natural-size image larger than its box stays clipped.
- Zero-width borders must leave the text box untouched.

Tests should check that line placement reproduces the old device positions for left and centred text. They should cover line stepping, the border offset, and the fit decision at the tolerance boundary.

For `pictureRectMm`, tests should cover each mode: the stretch result equals the box, the natural result is centred at the 96-dpi size, and the fit result keeps the aspect ratio inside the box. A rendering check on a raster device should confirm that whole-unit rounding still keeps the ink and underline aligned with the glyphs.